Ticks on the checklist screen are lost on every refill and restart, and there is no quick way to reach emergency checklists or move between lists. A Go menu is wanted: Next, Previous, Back, an Emergency submenu with Ctrl+E, Keep Ticks and Clear All Ticks. There should also be a cue when a checklist is fully ticked. When ticks are kept, they must stay tied to the right file, and a freshly loaded document must start clean.

Two points in this file matter for the kept ticks. The first is Save. When the write succeeds it returns SaveOutcome::Written. If ticks are stored against the file's content, the program's own save would look like an outside edit, and the next restart would throw the ticks away. So after a successful write, and only then, I call StoreKeptTicks so the stored ticks follow the new file. A failed save already returns early, before that call, so nothing gets stored.

The second is ReplaceDocument. It already clears history because the undo steps point into the document being dropped. The jump history for Back and the kept ticks refer to that same document, so I clear them in the same place with ForgetTicksAndJumps, before the pointer and document are swapped. Tests should check that a save leaves the kept ticks working on restart, and that opening or creating a document empties Back and the ticks.